Video shown in a window is delivered at the camera's frame size and then scaled to fit the window's client area. Pictures should reach the window at the window's own size, so they can be shown unscaled. The contract test should expect that size.

Today the contract test's RecordingWindows fake records only the width of each presented picture, and the test expects 352, the configured frame width. The window system now asks every implementation for the size a picture should have for a given window through a new pure virtual, VideoSize. That means this fake has to override it too, or it will not compile. I give it a fixed 200 by 150. The library should then deliver pictures of that size rather than the camera's.

I also record the height alongside the width under the same mutex. The assertion then checks both 200 and 150, so a result that is right in one dimension only cannot pass. I add a short comment saying the window gets pictures of its own size, since 200 no longer matches any stream setting. The test's name still speaks of the configured size. I probably leave it as it is, though it may deserve a second look.